Two test files each carry their own copy of the same code for simulating a text drop onto a QLineEdit. The copies can drift apart and make the tests harder to read. Dropping text should be a shared testing helper, used the same way as paste and input-method commit.

Right now the Way::Drop branch of Bring builds a QMimeData holding the text. It picks a point two pixels in from the right edge at half height, which the comment describes as behind the last character. It then sends a QDragEnterEvent and a QDropEvent to the edit. Another test file's Bring has the Way::Dropped branch with exactly the same sequence. The neighbouring branches already call testing_support::PasteByKey and testing_support::CommitText, so the natural move is a testing_support::DropText(edit, text) next to them. Both tests then call that. Because each case now reduces to one call and a return, the braces that scoped the local QMimeData can go.

The helper has to keep the same behaviour, or the existing expectations shift. That means the same drop point, the enter event before the drop, CopyAction, and the left button. The helper's header probably needs the drag/drop and mime includes, and these test files may be able to drop theirs. That still needs checking. The existing drop cases in both tests should keep passing unchanged. That is the check that the helper reproduces the old events.